On the configuration page, the numeric controller settings can only be typed into their edits. Operators need a click on a setting to open a numeric entry. It should show the setting's name and range, start from a sensible value, and put back a value the save will accept or refuse.

Today the settings header declares only validation helpers such as ValidateSettingsTexts and ParseDecimal, plus the visiting orders. Nothing describes each numeric edit as an entry would need it: a title name, a minimum and maximum, and how many whole digits to show. I'll put that per-key data in a small table with a lookup. The table is the single source, so the page doesn't hard-code ranges. Check-box keys like cskPwmEnabled get no entry. The dry zero's minimum really depends on the board's reported sealed position, so the page overrides the placeholder 1 when that readback parses above zero.

There are two pure helpers. The start value comes from the edit's integer, else the readback's, else the minimum, so a "!!R!!" edit falls through to the readback. The result is rounded halves-to-even; anything non-finite or outside the range becomes "!!R!!", which the save then refuses. Tests should pin the start fallbacks, both ends of the Maximum Opening range (1023 kept, 1024 and 199 refused), 2.5 rounding to "2", and the Inner Deadband entry's fields.